The time-step collapse check measures each step against a fixed fraction of dtmax. That goes wrong in two ways. A run whose dtmax is set very large to mean "no cap" takes steps far below that bound and is stopped while healthy. A run with a small dtmax can have its step fall sharply without tripping the check. The check should judge a collapse against the steps the run has actually been taking. It should also refuse a step that is zero, negative, infinite or not a number, even on the first step.

Today k3d_chk_delt computes its floor as delt_floor_fraction (1.0e-6) times the dtmax it is passed, and the caller in k3d_main01_step passes rc.dtlim(2, 0). The test is `dt >= floor`. A NaN fails it and is caught. Zero or a negative step can pass only when dtmax is zero or negative, and an infinite step always passes. The root problem is that dtmax is a cap the user chooses, not a measure of the scale the run works at. When dtmax stands for "no cap", the floor lands far above real steps. I could rescale the fraction or special-case large dtmax, but that only moves the problem. The reference should instead come from the run itself. So I'll give the function a `double& dt_largest`: the largest step taken so far, starting at 0.0, raised on each accepted step. The run state supplies run.dt_largest, and it probably still needs to be declared and zeroed where the run state is set up.

A reference of 0.0 gives a floor of 0.0, so the first step always sets the scale, however small it is. A restarted run measures afresh, because the dump does not keep earlier steps. Since a zero floor would let a bad first step through, acceptance must also require dt > 0 and dt <= the largest finite double. That refuses zero, negative, infinite and NaN at any step. A rejected step must leave dt_largest alone. The message text changes from "* dtmax =" to "* largest step =".

Tests should pin down several cases. First steps of 0.156 and 1e-200 should pass and set the reference. A step exactly at the floor should pass, and a larger step should raise the reference. A tiny step, NaN, zero, infinity, and a solid-conduction case should each fail, print the right report, and leave the reference unchanged.